When the program shuts down, it can wait forever on a Q330 session whose threads never end, so the process can hang on exit. Shutdown should wait only a bounded time for each session's threads. Any thread still running after that should be let go with a complaint logged, so the exit always completes.

Today q330_threads_join waits without limit for a session's control, data, status-request and watchdog threads after a kill. The main loop already handles the write thread gracefully: it collects it only when it has said it is done, and otherwise lets it go. The session threads have no such escape, so one hung thread would wedge the exit. I want a bounded variant. It computes one absolute CLOCK_REALTIME deadline when called and uses pthread_timedjoin_np against that deadline for each running thread. That way the whole wait is limited by `seconds` rather than four times `seconds`. A thread that misses the deadline is detached, and the call returns -1. I'm not putting a timeout in a polling loop, because the timed join is simpler and collects the threads at once. Only the whole seconds of `seconds` are added, and I need to note that. Threads whose bit in threads_running is unset are skipped, and the mask is cleared afterwards so a later join does nothing.

The header needs a declaration. After muldrin_shutdown, muldrin_main loops over q330s_tbl, calls the new join with 10 seconds, and logs a complaint naming the dlname when it fails. The tests should pin down that it returns 0 when every thread exits, returns -1 after roughly the limit when one thread blocks, and does nothing for a session that was never started.